The console client cannot use a room's whiteboard at all. A user at the terminal can chat, whisper and run admin commands, but cannot open the board, take or give up the drawing right, draw or delete objects, send the board, switch between a plain board and Chinese chess, lay out the opening, or list what is drawn. A "/board ..." line is rejected as an unknown command today. I want a /board command family in the console, with clear usage messages when arguments are wrong, so that whiteboard features can be used and tested without the graphical client.

Right now ParseCommand walks through its known verbs (/settings is the last one) and then returns Invalid with "unknown command ... /help lists the commands". /board falls into that path. The Command variant needs a new alternative to carry a whiteboard request. That means a Board struct with a BoardVerb enum for open, close, take, give, add, delete, send, plain, chess, opening and show, plus the fields tool, x, y, cx, cy, slot and text. Once it exists, ParseCommand can hand the rest of the line to its own parser. The console client then needs a RunBoard that dispatches to the whiteboard, and the /help text needs the new lines.

I'll keep the parsing in a separate ParseBoard instead of inlining it. It has three shapes. The nine argument-free verbs sit in one table and each rejects trailing text with a usage line naming that verb. Delete takes one number, and the slot must be 0 to 33 or the user gets the range in the message. Add takes five integers, read with NextArgument/Number, and then the rest of the line as text. Using a table for the plain verbs keeps each of them from needing its own branch.

The validation for add is where the edge cases sit. The tool must be 1–20 (picture), 22–24 (circle, rectangle, line) or 25 (text). 21 and anything outside those ranges is rejected. Text is required exactly when the tool is 25 and forbidden otherwise, which I express as text == board.text.empty(). A missing or non-numeric coordinate gives the add usage. Tests should cover these cases: each plain verb alone and with an extra argument; delete at -1, 0, 33 and 34, and with no argument; add with tool 21; add with tool 25 with and without text; a shape given text; too few numbers; and an unknown subcommand or a bare /board giving the general usage.